The search command's run routine does two unrelated jobs in one long body. It reads and checks the arguments after "search", and it also looks up discs and runs the search. Each usage check returns through the command context, so the rules for arguments can't be read or reasoned about separately from running the search, and the disc handling carries a leftover fallback step at the end. I want argument checking kept apart from execution. Every usage message and exit path must stay exactly as it is today: same texts, same order of checks, same disc lookup results.

Today SearchCommand::run walks the arguments itself. It fills a Request with --disc and --type values, the --case and --names switches, and the single words argument. Each problem returns through usageError(context, …): a missing value, an unknown option, a second words argument, no words, or a refused type name. After that it resolves the requested discs against search::discList, and only after the loop does it fall back to the whole list when no disc was asked for. The parsing never needs the context except to report, which is why it tangles with the rest.

I'll move the loop into a helper in the anonymous namespace. It takes the arguments and the Request and returns an empty QString when all is well, or the problem text otherwise. run then makes one call and passes any text to usageError. I prefer returning the message over returning a bool and reporting from inside, because reporting from inside would keep the context dependency I'm trying to remove. Returning text also lets run stay the single place that decides the exit path. The message strings are copied verbatim, and the type check keeps uppercasing each type before calling whyNameIsRefused.

Two simplifications need care. The "no words" test can drop !haveWords, because words is only set when haveWords becomes true. That holds as long as Request's words starts out empty, which I should confirm. An explicit empty words argument still trips the check, as before. For discs, I start the list as discList when none was requested, instead of assigning it afterwards. The loop runs zero times in that case, so the result is unchanged. When discs are given, it starts empty and an unknown disc still fails with the same message through fail.

The helper lives in the anonymous namespace, so no header should need to change. That is worth checking, though. Tests should pin the exact usage texts: --disc or --type given last with no value, an unknown "--" option before the words, an option-like argument after the words (this gives the "joined by |" message, not "unknown option"), a missing or empty words argument, and a refused --type name. They should also check that omitting --disc searches every listed disc and that a disc name matching in a different letter case still resolves.